The session store has no upper bound: every client that opens a session and never comes back leaves one in memory until its timeout. A steady stream of such one-call clients can make it grow without limit. Cap how many sessions can be alive at once. When the store is full, let a caller learn that opening failed instead of having memory keep growing.

Today `SessionStore::open()` draws a random id and drops expired entries via `dropExpired`. It then always emplaces a new `Session` with `t + m_timeout` and returns the id, so the map is bounded only by the timeout. I'll take a `most` count in the constructor, defaulting to 100000 in the header. `open()` returns `std::optional<std::string>`, and when nothing fits it gives nullopt. Refusing outright at the cap would let junk sessions lock out real users. So when full, I sweep the map once more. I erase entries that are expired, or that never logged in (`login.user == 0`) and were last used a minute or more ago. Last use is derived as `expires - m_timeout`, since renewal resets `expires`.

Sessions with a logged-in user are never evicted early. Only if the map is still at `m_most` does `open()` fail. Callers of `open()` must handle the empty result, probably by answering 503 as the options comment says. `ServerOptions::mostSessions` needs to reach the constructor. Tests should cover these cases: refusal at the cap, eviction of an idle session without a login after one minute with the moved clock, and a logged-in session surviving the sweep.